Full-size pictures in the image engine are created in many separate places, such as file readers, scaling, graying and painting, and each makes its own buffer in its own way. Every picture-sized pixel buffer should come from one shared allocation path, so large-image memory is obtained, released and failure-checked the same way everywhere.

In TImageScale::Execute the work bitmap work_ is rebuilt with a plain QImage(TrgWidth, TrgHeight, QImage::Format_BGR888) whenever its size differs from the target or it is still shared. The comment explains why: writing into a shared bitmap would make a copy. The PNG, JPEG and BMP readers, the gray conversion and the image service create their pictures the same way, so memory for big images comes from several unrelated call sites. I am putting all of these behind NewPicture from core/engine/large_block.h, which keeps the existing QImage constructor calls' width, height and format arguments. The row-table container is moving to AllocatePixelBlock and FreePixelBlock and throws std::bad_alloc when a block cannot be had.

For the scaler, the reuse condition stays exactly as it is. The isNull check with its "Недостаточно памяти" warning also stays, so NewPicture has to return a null QImage on failure rather than throw. A test should pin three things: a successful scale has the target size and Format_BGR888, a bitmap with matching size that is detached is reused, and a failed allocation gives the warning instead of a crash.